The map panel in the main window does nothing at present. The menu entry that should build the map after a load or a new pearl is an empty stub. Turning the map on or off, choosing a node size, and setting the minimum degree for hub labels all have no effect. Hovering over or clicking a node on the map does nothing either. Users should see their session's articles laid out as a similarity map, with progress shown while it builds. Hubs should be labelled, and clicking a node should select that article in the Pearl, Citing or Cited list.

Today this part of FormMain holds only the calls the lists make on the map while it is enabled: MapEnabled, the pulse wait, and an empty mTestVis_Click kept so the session commands have something to call after a load or a new pearl. There is nothing to rebuild because the map build did not exist. Now an article map build exists, running documents, term matrix, similarities, spanning tree and layout, and it watches the layout program. That lets the panel actually build and show a map.

The building is done by mTestVis_Click. It does nothing unless the map is enabled and no operation is running. It collects a title and abstract for every record in Chain, from index 1 up to Chain.Count(). It copies m_mapSettings, sets SecondOrder when the index is 1, and calls BuildArticleMap with m_host and a progress callback. The callback drives the Progress bar from 0 to 100 with a "Map: <stage> %p%" format. I need readable stage names, so a small StageName switch over MapStage goes in the anonymous namespace. The build runs inside an Operation scope with the host busy, so the user cannot start another command halfway through. Click handling, pearl marking and labelling run after the scope ends, because DVis_OnNodeClick returns early while m_operationRunning is set. The LabelDegree spin box gets its range from 1 to the map's largest degree, at least 1, and its signals are blocked meanwhile so the label refresh does not fire twice.

ShowMapGraph hands the map's graph to DVis. If the build produced no graph, it shows an empty Spatial rather than nothing, so ClearMap can reuse it just by resetting m_map. It clears the selected node to -1, so the first click colours the pearl's relations from scratch.

The toggle, mMapEnabled_Click, reads the item's own new checked state, because the action ticks itself. Switching off disables the control and its container. Switching on enables them and rebuilds with mTestVis_Click(0). For node sizes, the edge case is the map being off: the chosen item must not keep its tick, so I restore the ticks from m_nodeSizeMode. When the map is on, index 0 resets the weights and other indices compute NodeSizeWeights from the records. LabelDegree_Change clears the labels and writes HubLabels for the current degree.

On hover, the tooltip shows the record's title. Nodes are zero-based while Chain is one-based, hence node + 1 in both the hover and the click. On click, the record's kind decides where selection goes. A pearl is selected in PearlList through PearlList_ItemClick. A record that cites pearls is selected in CitingList, and anything else in CitedList, both through RelatedList_ItemClick. FindListRow returning less than 1 means the article is not in that list, and then nothing is selected. After the build I call DVis_OnNodeClick(0), so the first article starts out selected.

The header still needs a look for the new members this uses: m_map, m_mapSettings, m_nodeSizeMode, mNodeSz, ClearMap and ShowMapGraph. The include of text_functions is probably where FindListRow or Rgb come from. A test should pin down several things. Rebuilding is skipped while disabled or while an operation runs. The node-size ticks are restored when the map is off. A click on node n selects chain record n+1 in the right list. Second order is chosen only for index 1. The label degree range never drops below 1 for an empty map.